When the disk fills up while the data files are being written, a reader can find a record file that is empty or only partly written. This happens on the very first write, when no good record exists yet, and also later, when a good record gets overwritten. External programs that poll these files then read garbage. A failed write should leave either the last complete record or no file at all. It should also leave no stray temporary files, and it should still report the failure with status c51 and an error that names the path.

Today the record files are written in place through writeRecordInPlace. The target file is opened and the new bytes go straight into it. If the filesystem refuses partway through, the reader sees what got through: a zero-length file the writer just created, or a record cut short. The c51 status is reported, but the damage on disk is already done. Readers poll these files, so the window is real.

I want each record file to be replaced only once its new content is fully on disk. That means writing beside it and swapping it in, and removing the leftover temporary on failure. I'll rename the function to writeRecordFile, because "in place" would now be false. The lower-level writeAtFileStart gets the same guarantee. It probably has to refuse anything at the name that is not a regular file: renaming over /dev/full must not replace the device, so writing there stays an error that names the path. Keeping the in-place write and only truncating after a failure would still leave a moment where the file is empty, so that option doesn't meet the goal.

The test should simulate a full disk with a file-size limit below any record's length (50 bytes, while the SLD record is 104). On a first write it should expect c51 and a completely empty folder, hidden files included. After a good write, it should fail a second write with different data and check three things: Vyk_SLD.dat still holds the earlier 104 bytes, the folder holds exactly the five data files, and no temporary is left behind.